The deal on the deal page exists only as the text in its line edits. The double-dummy table and the lead analysis each take a copy assembled from those edits, and the wiring that tells them the deal changed is a hand-kept list of edit numbers. The hand-showing boxes are not part of the deal at all. I want the deal held once, as data, with the edits and boxes as its view and input, so the tables, the picture, the exports and undo of a game all read the same deal and cannot drift apart.

Today `buildDoubleDummy` connects `textChanged` of `dealEdit(n)` for n from 17 to 38 to `DealChanged`, skipping 33 to 36 by a bare condition, and then connects `Edit39` and `Edit40` separately. `DealChanged` rebuilds a `DealFields` through `dealFields()`, which reads every edit, and hands it to `DoubleDummy1` and `leadTable`. The two insert handlers do the same before `requestBlock`. So which edits belong to the deal is encoded twice, once in that loop and once in `dealFields()`, and nothing outside the edits knows the deal.

I'm moving the deal into a document object owned by the form. The panels' `setDeal` and `requestBlock` in the calculated-panel base and both subclasses take the document instead of fields. Here, `DealChanged` passes `*dealDocument` through, and the insert handlers request blocks from it. Instead of keeping the numbered loop, I call `bindDealDocument()`, which feeds the edits and the `showNorth`/`showEast`/`showSouth`/`showWest` boxes into the document over the `DealFields::First..Last` range. Then I connect the document's `changed` signal to `DealChanged`, still through `ui::guarded`. A separate signal per edit would just repeat the old duplication.

Order matters. `bindDealDocument` seeds the document from the edits' initial text before I connect `DealChanged`, so the panels don't see a start-up change. Where `dealDocument` is created still needs a look, because it is a null pointer until set and must exist before this runs. Typing makes the document emit, `showDealDocument` writes back only differing text, and so there is no loop. Whether the document skips emitting when nothing actually changed is worth checking. Tests should pin that typing in any deal edit, including auction and lead, reaches both panels. They should also check that `setDealFields` updates the panels and the edits, and that an inserted block reflects the document's current deal.